Saving a data set without freezing the window and running other long experiment work aside are both done today by copying the same worker-thread-and-pump code. The two copies can drift apart. The pattern should be available in one place, so any caller can run work off the window thread while events keep flowing.

Today Expregister keeps a file-local RunAside in an anonymous namespace. Off the window thread, or with no Application, it simply runs the work. Otherwise it starts a std::thread and pumps with Application->ProcessMessagesUntil, passing UINT_MAX and false, until an atomic flag is set, then joins. SaveDataSetAside in the data-set file routines repeats this body by hand. That copy has no IsGuiThread or null-Application check, so calling it off the window thread probably still pumps messages or dereferences a null Application.

I'll move the function next to TApplication in the application source and declare it in the Application header beside the extern Application. That header already reaches both callers. The body stays as it is, including the acquire/release flag. The application source gains climits, thread and Messages.h for IsGuiThread. Expregister drops climits, thread and Messages.h, the data-set file routines drop atomic, climits and thread, and SaveDataSetAside becomes a single call. A test should check that work called from a non-GUI thread runs inline. It should also check that, on the GUI thread, work completes and its result is visible after return.